The comment spell check flags words that are not prose. Words built with common prefixes ("Unshares", "nonpositive", "subnodes", "multicasting", "libarchive") are flagged, and so are doc tags that open a comment's text ("@jls", "\doctodo") and letters glued to a number ("0xfffffade", "64bit", "10ms"). These false reports should stop. Real misspellings that carry a prefix, or sit behind a marker with no blank after it, must still be caught.

Right now checkLine starts the text at textStart, and everything before that point goes into the prefix. The only exception is a link's '[' that directly opens the text, which gets pulled back into the text. So when a line opens with "@jls", "\doctodo" or "0xfffffade", the sign or digit probably ends up in the prefix. FindingContext::excuses then never sees what stands before the first word, and the word gets flagged. I want to replace the bracket special case with a general rule. When the prefix runs right up to the text and holds a blank after the marker, the text opens just after the last blank. That covers the bracket, the tag sign and the number in one rule. When there is no blank after the marker, as in "//Conect", nothing moves, so the marker never leaks into the text. In excuses, a letter run preceded by a digit is excused, which handles "64bit" and "10ms".

Prefix handling probably belongs in the checker's word lookup, and that code still needs a look. The tests should pin down that "Unshares", "nonpositive" and the others pass. They should also pin down that "libary", "unexpectd", "untill" and "sublass" are still reported, since a prefix must not turn a non-word or a too-short stem into a word. Finally, "    //Conect to a functor" should report exactly "Conect".